Tool output is no longer held in one contiguous block but in a list of separate pieces, and the console writer can only send a head, one contiguous body and a tail as a record. Joining the pieces first would mean copying large outputs and needing memory that may not be available. The writer must send any number of pieces, in order, as one record without copying them. Also, when standard output is non-blocking and the reader falls behind, the writer gives up on the rest of the record, so output is silently cut. It should wait and finish the record instead.

Right now StandardOutputStream::Write builds a three-entry iovec array from head, body and tail and loops on writev. It skips empty entries, steps past entries that have been fully written, and adjusts the base and length of the one left partly written. EINTR is retried. Any other error, including EAGAIN on a non-blocking descriptor, returns and passes over the rest of the record. The single-argument Write forwards with two empty views.

The need comes from ByteBuffer. It now keeps its bytes in blocks and exposes them through pieces() as a span of iovecs, and WriteToolOutputNotice is changing to take that span. I could call ToString and reuse the string_view overload, but that copies everything the buffer holds and allocates a block as large as the output. The buffer is built to avoid exactly that. So I am adding an overload that takes the body as a span of const iovec and treats the record as head, each body piece, then tail. The old trick of editing the iovec array in place no longer works because the caller's span is const and may be longer than writev accepts. Instead I track a piece index k and an offset into it. Each round I refill a local batch of at most IOV_MAX entries from that position, leaving out empty remainders. When nothing is left to fill, the record is complete. After each write I move k and offset forward by the byte count. The string_view body overload becomes a one-piece span. The single-text Write has to name an empty span explicitly, because a bare {} would now be ambiguous between the two overloads.

For EAGAIN and EWOULDBLOCK I poll for POLLOUT and retry poll on EINTR. If poll returns with an error condition, the next writev will report it and the record is passed over as before. If poll itself fails, I give up rather than spin. Edge cases I need to handle: pieces of zero length anywhere, including an empty head or tail. A short write can stop in the middle of a piece or exactly on a boundary, and more pieces than IOV_MAX means several batches.

The console header needs the new declaration and probably sys/uio.h and span. I still need to check every caller of the three-argument Write so none of them becomes ambiguous. A test should send more than IOV_MAX pieces, some of them empty, through a pipe and check the bytes come out in order and complete. It should also check a non-blocking pipe with a slow reader receives the whole record rather than a cut one.